The race results page test keeps its own machinery for recording every text the renderer draws and checking that each box stays inside the page and that no two boxes overlap. The same kind of check is wanted for other screens, so this logic should live in one shared test helper instead of being rebuilt in each file. The results test should keep exactly the same checks: every text stays inside the 320-wide page and below the frame height, and texts may share one accent row. Failure messages should still name the case, the language and the mode.

Today the results page test fixture installs a local record function as the text box observer. That function appends the text and its TextBox to a file-scope vector, g_drawn. After each race_results_draw_into call the test loops over g_drawn. For every entry it asserts the box lies within [left, left + 320] horizontally and [0, m.height] vertically. It then calls a local cover() on every later entry, and cover() treats boxes as overlapping only if they still intersect after one shared row, kSharedRows = 1, is taken off each bottom. That allowance exists because the glyph boxes reserve a row for accents above the capitals, and the failure page's two fixed lines, 15 rows apart, share that row.

Other screens need the same "fits and doesn't overlap" check, so I'm moving the recorder, the storage and the checker into a shared test header, frontend/drawn_texts.h. It will provide test::record_drawn_text, test::drawn_texts() and test::check_drawn_texts. The checker takes the context string, a bounding TextBox, a name for the area used in messages ("page" here), and the number of shared rows. Passing kSharedRows as a parameter keeps the accent-row tolerance a per-caller choice rather than something the helper assumes, and I keep the explanatory comment next to the constant here because the reason is specific to this page. I could have left cover() local and shared only the recorder. But then each caller would duplicate the loop and the message formatting, and those are exactly what I want in one place.

The helper has to match the current behaviour. The bounds comparisons stay inclusive at the edges (left >= bound.left, right <= bound.right, and the same for top and bottom). The overlap test subtracts the shared rows from both bottoms. The messages still quote the text, the coordinates and "leaves the page" / "cover each other". The storage must be cleared before each draw, so the test calls test::drawn_texts().clear() where it used to clear g_drawn. The ASSERT_GE on the count of at least 2 stays in the test itself. TearDown still resets the observer to nullptr.

The helper itself needs a source file in the test build, and I still need to check how the build lists test sources. The results test should then pass unchanged across every language and mode. That shows the move did not make the bounds or the one-row overlap tolerance stricter than they were.